A problem report today carries its subject only as display text, such as "[start menu]" or a file path. The editor cannot reliably tell from that text what a problem is about, so it cannot lead the user to the control that mends it. Problems should record their subject as structured data, keeping the same printed text.

In CheckPlacement, when a shown section's bounds fall wholly outside the screen, I build an OffScreen problem and pass std::string(p.section) as its subject. MakeProblem is changing to take a ProblemSubject instead of a plain string. That subject keeps the kind of thing a problem is about, plus its section, key, picture or file. Problem stores it as `about`, and `subject` becomes the escaped about.Text(). The section name here is exactly a Section subject, so I wrap it with ProblemSubject::Section. Its Text() returns the section unchanged, so the message and the subject string stay as they are. I leave the parameters (x, y, kScreenWidth, kScreenHeight) untouched.

Every other MakeProblem caller has to move too. That covers the message and source-file checks, and LimitPerCode's "..." entry, which becomes a None subject. Anything else that calls it still needs a look. Tests should pin that an off-screen problem's `about` is a Section with the section as written, and that `subject` is still the bracketed name.